QorRegGetRegFile's header says only in prose that the caller's buffer must hold 10 bytes. Callers have no named size to declare the buffer with. Nothing ties that number to the root file names the library copies, so a longer name could overflow callers' buffers without anyone noticing.

Today the header comment for QorRegGetRegFile hard-codes "10 bytes". The implementation builds the hives table from inline string literals "zatcu.ini", "zatlm.ini" and "zatus.ini". Callers must copy the magic number into their own code. If a file name ever grew, the comment, the callers and the copy would drift apart quietly. I am adding QOR_REG_FILE_NAME_SIZE to the public header, right before the declaration, so callers can size their buffers with it. The comment will name the macro instead of the number.

On the implementation side, I am pulling the three names out into constexpr char arrays and using them in hives. A static_assert checks that each sizeof, which counts the NUL, is no larger than the macro. Lengthening a root file's name past nine characters then fails the build instead of overrunning a buffer. Documenting only, or sizing at runtime, would not catch that. While in the implementation file, I am also moving QorRegEnumValue's TooSmall size-raising into a RaiseSizes helper with a switch. Behaviour should stay the same, and a test should pin down its QOR_MORE_DATA / QOR_NO_MORE_ITEMS returns.